Saving the best scores list can destroy the existing file when the write fails part way, for example on a full disk. The old list should stay intact and unchanged, no partial or temporary file should be left in the folder, and the user should get the usual "Cannot save file" message. Losing a player's saved scores because of a disk problem is not acceptable.

SaveBestScores probably opens the target path directly and streams every entry into it. If the disk fills up half way, the old contents are already truncated and only a fragment remains, so a failed save costs the user the scores they had before. The reliable way to avoid this is to write the whole list to a separate file in the same folder, check that every write and the close succeeded, and only then rename it over the target. If any step fails, I remove the partial file and return the "Cannot save file" message, leaving the original alone. Writing into the same folder keeps the rename on one filesystem. I also need to check that the existing case where the target is a folder still gets reported and left alone, and that the temporary name cannot clash with s.frd.

To test this without a full disk, I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so that a write past the limit fails instead of killing the process. Fifty long entries go well past that limit. After restoring the limit and the signal handler, the test checks three things: the message starts with the "Cannot save file" prefix and the quoted path, the old file still reads "old entry\r\n", and the folder holds only s.frd, so no half-written file is left behind.